The buffer of found rows used by the salvage reader, along with its value encoding, cursor and decoding, sits in the same header and source as the salvage code itself. Any other analytics code that needs to hold or read found rows has to pull in the whole salvage interface and its SQLite statement forward declarations to get at it. I want the found-rows buffer to be a standalone piece that other code can include on its own. The salvage header should then only keep what belongs to salvage, and its behaviour should stay exactly as it is now.

Right now the salvage header declares FoundValue and FoundRows, including its Cursor, and the matching source defines append, decode, add and Cursor::next. That explains why the header pulls in cstdint and string_view and forward-declares sqlite3_stmt. Salvage itself only needs FoundRows as a type, next to its own helpers such as interruptsReading. Meanwhile another translation unit already wants the buffer, and today it can only reach it through the salvage header.

My plan is to move the declarations into their own header, found_rows.h, under src/ads/medialets/analytics, and move the four definitions into a matching source file without changing them. The salvage header then includes found_rows.h, so its existing users still see FoundRows. This is better than just adding another include of the salvage header elsewhere, because it keeps the dependency pointing one way, from salvage to the buffer. I can drop cstdint, string_view and the sqlite3_stmt forward declaration from the salvage header. I keep cstddef, map, string, vector and the sqlite3 forward declaration, since the remaining declarations probably still need them. The new header has to carry its own includes and its own sqlite3_stmt forward declaration. The moved source needs sqlite3.h, cstring for memcpy, and algorithm for std::max. I also need to add it to the build targets and check that the salvage source doesn't rely on includes that only the moved code used.

Behaviour must not change. That covers the one-byte type tag followed by an 8-byte integer, real or size, rows never being split across blocks, blocks of at least a megabyte, and a negative source meaning NULL. A test can include only found_rows.h, add rows of every type including NULLs and a row larger than a block, and then check through the cursor that values, keys and columns() round-trip in order.